For PLC type 2, the recogniser does not return the right code for every contact or coil. Each contact and coil mnemonic carries a fixed code of its own, and the device class of the operand also decides the code. With two sources, a case like SET on a special relay such as M8256 can get the wrong code. It should be 0x0003. The device class should be the only thing that sets these codes. The plain forms must still come out unchanged, for example LD X0 = 0x2000, OR X0 = 0x6000 and OUT Y000 = 0xC000. Several long source lines should also be wrapped.

Right now every contact and coil row in kBasicRows has a fixed code. LD is 0x2000, OR is 0x6000, OUT is 0xC000, SET is 0xD000, RST is 0xE000, and PLS, PLF and MC have their own small values. The device class of the operand also decides a code. The tests expect M1536, M3584, S1024, D0.1 and M8256 to give different words, for example LDI M8256 = 0x01C3 and SET S1024 = 0x0006. So there are two places that claim to know the code of the same instruction. My guess is that for some class pairs the row code wins, or gets mixed into the result. SET on a special M relay probably falls through to something based on 0xD000 when it should be 0x0003. I need to confirm that exact path before I start.

One mnemonic row cannot know the operand's class, so patching single row values will not fix this. Instead I set the code to 0 in all eighteen contact and coil rows, from LD through MC, and add a comment above the table saying these codes come from the class table. That way any path that still reads the row code gives an obviously wrong 0, not a plausible old value. I also have to check that the class table covers the cases the row used to handle: plain X and Y contacts, and the OUT, SET and RST forms for ordinary devices. The rows of kind Basic keep their codes: MCR, END, STL, RET and INV. The comment on InstructionWord::code should change to say it is 0 for contacts and coils, so no one trusts it for those kinds.

Edge cases that matter are the plain devices, whose code used to come straight from the row. LD X0 must stay 0x2000, OUT Y000 must stay 0xC000, and OR X0 must give 0x6000. OR X0 is not in the test list yet, so a wrong OR mapping in the class table would go unnoticed. Special relays are the other risk. M8256 is already covered for LDI, but not for a coil, and SET is the coil where the two sources seem to disagree.

In the test ContactAndCoilCodesFollowTheDeviceClass, I add {"OR X0", 0x6000} and {"SET M8256", 0x0003} next to the existing expectations for plc type 2. These pin down that the plain contact path still works without a row code, and that the special-relay coil now gets its code from the class. The existing entries stay as they are and guard the rest of the table.

Several lines in this test file and its neighbours run too long, so I am wrapping them. These are the candidate loop and the refusal test in sampleOperand, the choice of texts and the EXPECT_EQ in EveryWrittenFormOfTheSharedTable, and a few lines in the word builder and checker. None of this changes behaviour; only line breaks and comment alignment move.